Two conversions in the MARC record helpers read their input wrongly. A record whose document type code is blank gets no default leader or fixed field. It should be treated as a monograph, the way the code's numeric value reads. Year extraction pulls every digit out of the text and glues them together, so "第2版 1998" or "v.2 (1998)" gives no year, because edition or volume digits get mixed into it. The year should be the first run of digits that actually reads as a year. This matters because these are common catalogue forms and they currently lose their defaults and dates.

Today `docRange` strips spaces from `DocTypeCode` and returns `DocRange::None` when the result is empty or holds anything but digits. Only after that does it use `atoi` and sort the number into Monograph (≤10) or Serial (≤20). So a blank code, which is a common case, gets no defaults at all. I want the code read as its leading digits, with a blank or non-numeric code counting as 0. I'll trim it with the existing `sqltext::trim` helper and build the number digit by digit. That drops the all-digits gate, and 0 falls into the Monograph range through the existing comparison. Behaviour changes at the edges: a code like "1a" now reads as 1, and a code with an inner space probably reads only up to the space, where before the spaces were squeezed out. Codes above 20 still give None.

`YearDigits` keeps only the text after any '['. It then concatenates every digit and takes the first four, so "第2版 1998" becomes "2199", which the range check against `kFirstYear`/`kLastYear` then rejects. Instead I'll walk the text run by run. A run of at least four digits has its first four checked against the range and returned if they fit. Otherwise I skip to the end of that run and keep looking. This way "19980315" still yields "1998", and "No. 0012, 2003" passes over the out-of-range 0012 and finds 2003. Shorter runs like "19" or scattered single digits like "1 2 3 4" no longer combine into a year.

Tests should pin down blank and empty document types producing monograph defaults for both record kinds. They should also cover the edition, volume, leading-out-of-range, long-run and scattered-digit year cases. The existing cases ("19", "n.d.", "0012" giving empty, code "25" giving no defaults) must keep passing.